Several startup-editor tests repeat the same steps by hand: point the dialog at a host's folder, create it, type a description and a program, and save. The copies have drifted. One clears the third field before saving and the others leave it as the dialog filled it, so the tests do not all save the same kind of entry. The editor's save path is being moved onto logic shared with the scan-preset and split dialogs, so these tests should enter an entry in one consistent way, and be shorter and easier to read.

Right now three tests in this file each do the same thing inline. They set mainDialog to a host, assert that Create with CStartup::kTemplateId succeeds, set item 1219 to a description and 1223 to a program, and call OnSave. OkWritesTheListAbortLeavesTheFile also sets 1220 to an empty string. AFileThatCannotBeWrittenStaysAsItWas and the bounds test do not. So what gets saved depends on whatever 1220 held after Create, and a reader cannot tell whether that difference matters. I'm rewriting SaveEntries to delegate to a shared file_ object, replacing the hand-written savedBytes_ and fileCutShort_ bookkeeping. These tests are what show that the editor still writes, refuses, and sets aside exactly as before, so they need to enter entries the same way every time.

I'll add a small helper at the top of the file that takes the dialog, the host, a description and a program. It does the open-and-save sequence and always clears 1220, matching the most explicit of the three copies. It uses ASSERT_TRUE inside a void function, which is allowed. A failed Create only returns from the helper, though, not from the test, so the test goes on to OnCommand. I'm accepting that, because the failure is still reported. I'll keep the dialog constructed in the test and pass it in by reference, since each test goes on to call OnCommand(1, 0) and check results or files afterwards.

The edge case is the two tests that never cleared 1220. If Create fills that field from the loaded entry, they used to save the old value. For the bounds test, which edits "P0" to "/bin/changed", the bytes written could differ. Its assertions check that the whole file is kept beside the list as Startup.dat.refused, not the exact new contents, so it probably still holds, but I'll run it to be sure. The unwritable-folder test only checks what happens when the write fails, so the 1220 value shouldn't matter there.

The tests should keep checking the same things. OK after a change writes the list, including the entry the plug-in manager added with a blank. A path that can't be written leaves the file as it was and shows one message. A file cut short is set aside before the write. These need to pass unchanged on top of the shared save logic.